Two entry points, the real `main` and the test-harness `runProgram`, each build the application's windows by hand: they declare the full set of forms, dialogs and reports, then wire callbacks such as `ShowTitlesForm` and `OpenBackup` onto the main menu. The two copies have already drifted apart. The test path lacks the report and exchange windows, so what it exercises is not the real program. Window setup should exist once and be shared by both entry points.

Right now `runProgram` creates TForm1 through TForm5, TForm21, TContor, TErori and the titles dialogs as locals. It connects only `form3.ShowTitlesForm` and `form3.OpenBackup`, installs the `MenuShown` filter on form3 and shows form1. `main` builds the same set plus TRaportF, TRapParcF and the two `exchange` dialogs, and it also connects `OpenGeneralReport` and `OpenParcelReport`. The underlying problem is duplication. Every new window has to be added in two places, and the test harness has already fallen behind. I'll move construction and wiring into one aggregate object that owns all the windows as members and sets up the form3 callbacks in its constructor. Both entry points then declare a single instance and reach `form1` and `form3` through it. I prefer that over a factory function returning loose pointers, because member order gives a clear construction and destruction order that matches the current local declarations. The callbacks capture members by reference, so the object must not be copied or moved. I'll delete those operations.

Both files can then drop their long window include lists. They may still need headers for `MenuShown` or `displayAvailable`, and I still need to check where those come from. The test harness will now also build the report and exchange windows, which is intended. It's worth confirming those constructors behave in the test environment. A test should check that the menu's report and backup callbacks are set in the harness path, and that form3 still gets shown so `MenuShown` fires.